The help text hides --ranges and --expand inside the prose paragraph that introduces set modes, so a user scanning the option list never finds them. The --to-int entry also fails to say what it prints in set modes. The help should list every set-mode option on its own line, say what --to-int prints there, and keep the --to-cidr wording short.

Right now the paragraph before the set-mode options says that --ranges prints ranges, --to-int integer pairs, and --expand every address (2^32 at most). That sentence is the only place --ranges and --expand are described. A reader scanning the column of options for something that prints ranges or lists every address will not find it. I will cut that sentence so the paragraph only says that set modes read whole files, print one sorted set with IPv4 first as the fewest networks, and how FILE - and standard input work. Then I will give --ranges ("maximal ranges FIRST-LAST") and --expand (keeping the 2^32 limit) their own entries after --count, each marked as working "with a set mode". The integer-pair behaviour moves into the --to-int line as a parenthetical saying it prints ranges as integers in set modes. The --to-cidr entry repeats itself, so I will shorten it to "one value, several lines". That also keeps the column within the line width.

This is purely a help-text change. Whatever prints this text, perhaps a man page or README too, probably needs the same wording, and that still needs a look. If a test compares the --help output byte for byte, its expected text must be updated. It should check that both options now appear in the list and that the removed sentence is gone.